When a result set is fetched in blocks, a column that had to be widened in one block, because it met values of mixed types or dates next to text, comes back at its declared type in the next block. The blocks of one column then disagree on how their values are kept. Once a column is widened during a fetch, every later block of that fetch should hold it the same widened way.

BlockFill::startBlock sets up each new block_: it sizes every ColumnStore from the byte estimate kept in bytesPerRow_, which handOver records from the previous block just before the block goes to options_.sink. Nothing else about a column carries over between blocks. If a column of one block was widened to Variant, or from dates to Text, the next block starts again at the field's own kind. Its first mismatched value has to widen again, and the blocks of one column can end up with different kinds. I would rather carry the kind forward than reconcile blocks at the receiver with Recordset::CommonKind, because each block should start in the shape the column already proved it needs.

In handOver I record each column's kind() into a widened_ vector next to bytesPerRow_, sized to fieldCount(). In startBlock I call block_.widenColumn(i, widened_[i]) before reserving, and only for indices widened_ actually covers. I still need to check that widenColumn is harmless when the kind equals the field's own, since most columns never widen and get that call every block. A test should fetch several blocks where a mixed or text value shows up only in an early block, and check that every later block keeps the widened kind.